When the calling thread hits a slow spell, several calls in a row that run alone take much longer than usual. The pacer then predicts too high a time for that kind of work. That high prediction can put the work into a larger size class, and that class's exploration decides the pool pays. From then on the work runs pooled even though the pool is slightly slower. It stays there until the periodic renewals slowly bring the prediction back down, which in practice puts about a quarter of all calls on the pool. After a slow spell passes, the work should return to the calling thread within a few calls.

In `start`, once `choose` returns `Next::Pool`, calls of that size class run alone again only when `z.pooled` reaches `z.renew_after`. The constants allow that gap to be anywhere from `kRenewLeast` to `kRenewMost` pooled calls. When a call alone is timed, `learn_alone` does not take the new time as it is, apart from the very first time. It moves `per_grain` only `kAloneWeight` of the way toward it, with a rise capped at `kAloneMostRise * was`. A run of held-up calls can therefore pull the prediction up into a class that then pays and raises `c.paid`. Undoing that takes several renewals, each one far apart and each one moving only part of the way back down.

I want to fix both halves. First, `choose` gets an optional `bool* started_paying` argument. It reports whether the class pays now and did not at its last call, and it reads `c.paid` before raising it. `next()` keeps passing nothing through the default. In `start`, when the class has just started paying, I lower `renew_after` to `pooled + kRenewSoon`, and only ever lower it, so a run alone comes within a few pooled calls. Second, in `learn_alone`, a call alone that is quicker than `was` sets the prediction directly. Whatever holds a call up can only add to its time, so a fast sample is trustworthy. Slow samples stay weighted and capped as before, and scattered calls still don't update the prediction. Shortening renewals for every class or raising `kAloneWeight` would either cost calls alone everywhere or let a single held call swing the prediction. Relaxed loads mean two threads might both see the class as newly paying, but that only brings a renewal forward.

The test harness needs a way to hold several calls in a row, so `Kind` gets a `held_calls` count alongside `held_every`. The test should hold four calls in a row every 500, at twice the time, with a pool slightly slower than working alone. It should pin the pooled share at or below 0.1 and the cost ratio at or below 1.02.